The Help menu command opens the installed help page in the desktop's default browser. Help should instead open inside the program in its own window, and only one such window at a time. Asking again brings the existing window to the front. A missing page should be named in that window, and links that point outside the page should still open on the desktop.

Today N9Click passes QUrl::fromLocalFile(HomePage()) to QDesktopServices::openUrl, so help leaves the application and the program cannot manage that window. I want a help window built on a web view. It should be a child of TForm1 so I can find it with findChild and Qt::FindDirectChildrenOnly rather than keep another member pointer. If one exists, I show, raise and activate it. Otherwise I construct it with HomePage() and this as parent. That lets me drop the QDesktopServices and QUrl includes here and include Helpform.h instead.

The help form must delete itself on close, or findChild would keep returning a hidden stale window. It must also show text naming the page when the file is missing. Links outside the page should go through QDesktopServices, and the view should stay on the help file. The test should trigger N9 twice and expect exactly one visible child. It should check that the missing-page text contains HomePage(), that the child goes away on close, and that clicking an external link reaches an https handler while the view's url stays on the local page.